Reading the open message box's lines is a helper that lives only inside the About-box tests. Other editor tests that open a message box would have to copy it. Make it a shared fixture helper so any test can check a message box's text the same way.

Today the About tests keep a local BoxLines(EditorSession&). It fetches the message box control through s.UI().GetMessageBoxControl() and returns its Lines() when the box exists and IsOpen(). Otherwise it returns an empty vector. Nothing about this is specific to the About box. Leaving it local means the next test that checks an alert or confirmation box would duplicate it. I'd rather move it into the fixture source, next to PickPluginMenuItem, under the clearer name MessageBoxLines. The fixture source then needs the IMessageBoxControl include. The declaration probably belongs in the fixture header too; that still needs a look.

The behaviour stays the same. A missing or closed box still gives an empty vector, and the "nothing before the tick" check relies on that. The About test switches its callers to the new name and drops its local copy. While I'm there, I'm replacing the inline sizeof(void*) architecture check with the shared kTargetArch. I'm also adding a direct AboutText test for this build's format line.